When the serial port cannot be opened for lack of permission, the German advice tells the user to join whatever group owns the device. If that group is root, wheel or similar, this is dangerous advice. Suggest only groups that grant device access; otherwise give a working fix scoped to that one adapter.

Today the advice probably relies on GroupOf, which stats the device and returns its owning group name ("dialout" on Debian) or an empty string. Whatever comes back is presented as the group to join. That only works when the node is dialout-owned and group-writable. On a system where a USB adapter ends up root:root, or the group lacks read and write, the user is sent to join root, or to join a group that still cannot open the port. NodeOf already gives owner, group and mode, so I can build the advice from it.

I add IsDeviceGroup with a fixed allowlist: dialout, uucp and tty. I use an allowlist rather than a blocklist of root, wheel, sudo and adm, because any unknown group could grant too much. AccessAdvice suggests joining the group only when it is on that list and mode & 060 is fully set. Otherwise it states owner:group and the octal mode, explains why joining is wrong, and gives a udev rule that assigns the port to dialout with mode 0660. The rule matches idVendor/idProduct when both are known. If not, it matches KERNEL, taking the name from realpath, because links like by-id would give the wrong name. A missing node falls back to dialout. AccessAdvice's callers still need to pass the USB ids, probably from the serial port list.

Tests should check:
- IsDeviceGroup is true for dialout, uucp and tty, and false for root and wheel.
- A dialout node with mode 0660 yields the usermod line.
- A dialout node with mode 0600 yields the udev rule.
- A root-owned node with ids yields an idVendor rule.
- Empty ids yield a KERNEL rule.